The header text tests still assume that file names are held in memory exactly as the header stores them, in the legacy code page. Names are now handed out in the process code page, which is UTF-8 on POSIX, while the header keeps the legacy form. As a result, the field-rules test compares the wrong forms, and the generated-list tests never produce names outside one code page. The tests should check names in the form a scan or read actually yields them, and should cover names in other scripts wherever the process code page can hold them.

In TParseRow, the expected Name of the last entry is written as the header stores it, in the legacy code page. FieldRules compares it byte for byte with last.Name. That only holds while the in-memory form and the stored form are the same bytes, and with names now converted to the process code page on read, they no longer are. I'll keep the rows in stored form, because that is what the header text literally contains. Before comparing, I'll convert the expected name with OsLegacyToText, and assert that the conversion succeeds so a bad row fails loudly instead of comparing garbage. The struct comment needs to say which form the field is in and which form comes back.

RandomName currently emits a raw byte in 0x80–0xFF for "above 127", so it only ever builds legacy-code-page bytes, which would be invalid text on a UTF-8 process. The name has to be what a scan would hand out. So I'll take a random high legacy byte and convert it with OsLegacyToText, using the converted letter. If that conversion fails, I'll fall back to a plain character rather than dropping the slot.

I also want a letter that the legacy code page cannot hold. U+65E5 is a CJK letter, and I'll build it through OsUtf8ToText once. If the process code page lacks it, the string is cleared and that branch falls through to plain characters. The pick range grows from 4 to 5 so that high letters, CJK and plain characters all appear.

The round-trip tests then need to show that names survive splitting and joining in both forms. How the header itself records a name that only exists in UTF-8 is a matter for the engine side; its tests need a look to see that it is covered there.